The table model opens a data file by name alone, so it always reads from wherever the program happens to be running. That makes it hard to point the model at another folder, and it forces tests that build their own fixture databases in a temporary directory to rely on the working directory. Callers should state which set of data files the model reads from, alongside the file name and statement. Tests should then point the model straight at their own fixture folder.

Today TableModel::setSource takes only a file name, a statement (a bare table name becomes "select * from <table>") and optional parameters. The model keeps the file name and opens it with no folder attached, so the file's location is probably resolved against the current directory. Other classes, such as UsageDialog, already carry a DataFiles object that says where the data lives, but they cannot pass it down to the grid's model.

I will give setSource a DataFiles argument ahead of the file name and have the model keep the folder in a new m_folder member, so that refresh can open the same file again later. The other choice, a separate setter for the folder, leaves room to set a source and forget the folder. Making it a parameter of setSource means every call has to decide. The parameter list stays optional at the end, so the query with "where SavedWordID > ?" and its {1} still fits.

Every caller has to change. UsageDialog passes its m_files. SearchResults has no files object in reach, so for now it passes DataFiles(QDir::current()), which probably keeps its present behaviour. In this test file, each setSource call gets DataFiles(QDir(m_dir.path())), so the fixture database in the temporary directory is read directly. The tests should still pin down the same results: one row and 13 columns with the "Pali" heading; two rows; invalid data outside the table and no parent for a cell; and, after the statement with its parameter, one row under the headings set by hand.